When the manual-input sheet is open with the keys in its phone field, a card scanned there gets typed into the field as if it were digits of a phone number. It should not be taken as a wrong number or refused. The till should read it like any other scan, and the field should keep what the cashier had typed.

Right now ManualInputBottomSheet builds m_phoneField and puts it into the column, and nothing watches what lands in its lineEdit(). A scanner burst while that field has focus therefore ends up as phone text. It is probably then looked up or rejected with the phoneInvalid message, and the till never sees it as a scan. The other places in the till already hand bursts back. So I'll install FieldScanGuard on the phone field's lineEdit(). It takes the burst back out of the field and passes the code on, which keeps the cashier's partial digits untouched. I prefer this to special-casing the phone validation, because the validation can't tell a card from a mistyped number.

The sheet needs somewhere to send the code. I'll give its Args an onScanned callback and give ManualInputRequest a matching one. PosScreenState wires that to _handleScannedInput, guarded on the screen still being mounted. The closure in the sheet checks that onScanned is set, since other callers may leave it empty.

The test should add "manual entry, phone field" to the scan table, with customer-by-phone turned on. It should check three things after the scan: the typed "86" stays in the field, no customer-state request goes out, and no phoneInvalid snack bar appears.